The text index command builds its entire output as one text in memory before printing it or writing it to a file. For very large indexes this means the whole output, and for some encodings a large share of its encoded bytes as well, sits in memory at once. The output should instead be written straight from the finished index store, piece by piece, to standard output or to the output file, in whatever encoding is chosen. If producing the text fails partway through, no half-written temporary file may be left behind, and the existing file must stay untouched.

Today `WriteTextFile` already avoids encoding a large text whole. `ReplaceWithEncodedPieces` cuts the finished `TextView` into pieces with `PieceLength` and hands their encoded bytes to `ReplaceFileContents` through a pull-style `BytePieces` callback. An empty piece ends that sequence. But the caller must first hold the entire text, and the command gets it from `session.Run` as one `Text`. The real cost is that whole text, not the encoding step.

I want a producer that walks the store and pushes text pieces as it goes. A pull callback cannot be driven by such a producer without turning it into a resumable state machine. So I am switching both layers to push style. `ReplaceFileContents` takes a function that receives a `ByteWriter`. `EncodePieces` takes a function that receives a `TextWriter`, encodes each piece it gets, and passes the bytes on. `HandOverInPieces` turns the existing whole-text path into one producer among others, so `WriteTextFile` keeps its behaviour. `WriteTextFileInPieces` falls back to collecting the text whole when the path is a picture or the encoding cannot be done piece by piece, because those paths need the full text anyway. On the command side, `buildOutputText` is switched off and the output comes from the store through `WriteTextIndexOutputInPieces`, both for standard output and for files.

Edge cases. Empty pieces are skipped. Only the first non-empty piece carries a signature, and with UTF-8 BOM the later pieces are encoded as plain UTF-8. If nothing arrives at all, an empty text is still encoded once, so an empty output keeps its signature, as the old loop's `first` condition did. Pieces from the store go straight to `EncodeText` without `PieceLength`, so whether a producer can split a surrogate pair at a piece edge probably needs a look. In the file layer, a write error keeps the first error number and drops later pieces. An exception from the producer unlinks the temporary file and rethrows.

Tests should pin down several things. Multi-piece output must equal the whole-text encoding. The BOM must appear exactly once, at the start. Empty output must still get its signature. A throwing producer must leave the original file intact and no temporary file behind. Standard output must receive the same text as the file.